Every scripted procedure repeats the same low-level player handling. Each one converts a player number to an object before sending it a message, asking whether it is busy, or turning it. Each one also builds the same facing record by hand. The knock-down/barrage procedures should use the shared player helpers the other procedures now use, so that this boilerplate lives in one place and behaviour stays identical.

In this file, KnockDown turns the actor towards player one with an inline facing record {animation, 0, 0, 1.0f, 1}. PlayerBusy asks IsObjectBusy of engine::AsObject(GetPlayer(S, player)). BarrageHit sends MsgPrepareForAnimation through S->SendMessage on that same converted object. These are the patterns that alley_oop and fistbump_nosmooth are moving off their private helpers and onto the new players header. That header provides PlayerObject, SendToPlayer and TurnFacing(animation, blend), which builds {animation, 0, blend, 1.0f, 1}. So TurnFacing(animation, 0) reproduces the current record exactly, and the swaps change nothing at runtime. I keep FaceTowards with the explicit actor/reference objects, because the actor here is the player looked up for this call and the reference is player one's record.

The include list changes with it. The players header replaces transitions.h, which is probably where GetPlayer and HoldPlayer came from before. The file also takes frame/unit.h in place of frame/idioms.h. I still need to confirm that FaceTowards and the WAIT_UNTIL macros are reachable through unit.h, and that no other symbol from transitions.h or idioms.h is used here. A test should check that KnockDown still yields the same facing (blend 0, speed 1). It should also check that BarrageHit still sends the prepare message to the chosen player, whether that is player one or player two.